Saving a project to an FTP folder also records the modification times of the timeline files it finds on the server. Because of this, changes that other users upload between our last load and our save can be treated as already seen, so a later refresh may skip them. Only loading should advance the "newest modified" marker. Saving should still list the timelines folder and create it when needed.

Right now listTimelines does two things. It runs the listing job on the connection, creating the folders when createFolders is set. If that succeeds, it walks every line of the listing, parses a time with modifyTimeOfListingLine, and raises m_newestModified whenever it finds a newer valid time. Both save and load call it: save passes createFolders true, load passes false. So save moves m_newestModified forward to match whatever is on the server at that moment, even though it never downloads those timelines. Whatever uses that marker to decide whether a refresh is needed, probably elsewhere in the class, will then believe remote changes from other users are already loaded. That stale-data risk is the problem.

I could move the timestamp loop into a separate helper and call it only from load. I would rather add a third parameter, takeTimes, and return true right after the listing succeeds when it is false. The listing, the folder creation and the failure path through fail(outcome.message, ...) all stay shared. Save passes false and load passes true, so load behaves exactly as it does now. The header declaration has to get the new parameter as well, and any other callers of listTimelines need checking.

A test should change a remote timeline after a load, then save, and confirm that the next refresh still notices the remote change. A second check should confirm that a plain load still advances m_newestModified as before, and that save still creates the timelines folder when it is missing.